A window's program is configured from the HTTPS thread as well as the GUI thread, and it changes its renderer directly from whichever thread it is on. The renderer is a GUI-thread object, so these off-thread calls (renaming, resizing, frame rate, encoder rebuild, start/stop) are unsafe. Changes made off the GUI thread should reach the renderer on the GUI thread instead.

Today setWinParams and changeProName take render_mutex and then call setName, resize, setFrameRate and createZtEncoder straight on the renderer. start() and stop() call startRender and stopRender through getRenderer(). All of this runs on the caller's thread, and that can be the HTTPS thread under the program lock. The mutex only keeps the pointer stable. It does nothing for the renderer's own state or its QML/OpenGL objects, which belong to the GUI thread. I want one private helper on the window object. It takes a std::function on the renderer, runs it at once when onThreadOf says we are already on the renderer's thread, and otherwise queues it with invokeMethod on the renderer itself.

Queueing on the renderer as context means a pending change is dropped if the renderer is destroyed first. That is acceptable. The lambdas have to capture values (name, width, height, fps, changed) and not read members later. To catch regressions I'll put ASSERT_MAIN_THREAD in the renderer's setters and constructor/destructor, and in createWindow. The header comments need updating to say which calls run on the GUI thread. A test should drive setWinParams from a worker thread and check the renderer sees the new size and name only after the GUI event loop runs.